The bitmap class can draw sub-pixel lines in a single colour, with or without the clip rectangle, but it has no stippled version of them and no antialiased version of integer lines. Callers who want a dashed or patterned line at sub-pixel precision, or a smooth integer line that spreads each step over two pixels, cannot get one. Please add both, each with an unclipped form and a clipped form. In the clipped stippled forms, the pattern should keep advancing over the parts of the line that fall outside the clip, so dashes stay aligned from one segment to the next.

Today `splat_line` takes a single `TColor32 Value`, lays one 1/256-pixel splat per step through `spread_within`, and then puts a partial-alpha splat at the end. `LineX` and `LineXS` are its only callers. The stippled variant needs a new colour at every step, taken from the stipple pattern, and it has to advance the counter after each splat. Rather than duplicate the stepping loop, I'll change the parameter to `const TColor32*` and treat nullptr as "use the stipple colours". Inside the loop a small lambda picks either `*Value` or `GetStippleColor()`. After each stippled splat in the stepping loop I call `EndBlending()`, which presumably settles state in the blend routines after stipple use and still needs a look. The last, fractional splat also has to take its colour from that lambda, so its alpha is scaled from the stipple colour's alpha and not from a fixed value. The existing callers then pass `&Value`.

For the clipped stippled forms (`LineXSP`, `LineFSP`, `LineToXSP`, `LineToFSP`), the pattern has to run on across the parts that are cut off. A line wholly outside the clip must still move the counter by its length and must report nothing. My test for this draws 10 pixels off-bitmap on a 4-entry stipple and expects the counter to stand at 2. The next visible segment should then start with the third colour. In measuring mode I report the area with a distinct info value, `AreaInfoLine + 4`, so stippled lines can be told apart from plain ones.

The antialiased integer lines (`LineA`, `LineAS`, `LineToAS`) share one private `antialiased_line` that takes the clip rect and a `start_full` flag. The flag lets the unclipped form blend its start pixel at full strength. Tests should pin down that each column holds one or two lit pixels, that the start pixel stays at full strength, and that the clipped result matches the unclipped one inside the clip and leaves everything outside untouched. `LineA`, `LineAS` and `LineXSP` also go into the stays-inside-the-bitmap test.